The three displacement-map windows (domain, seismic demand, check demand) get their title from a per-window caption override, and the shared base constructor does its setup before any of those overrides can be used. If the title is refreshed during that setup, the call lands on a pure virtual function. Each window also carries a near-empty override that only forwards to a free caption function. Each window should show its correct caption from the moment it is built, and later refreshes should keep tracking the level, the pushover case and the check.

Today TfrmDisMap declares a pure virtual Caption(), and UpdateCaption() sets the window title from FromCp1252(Caption()). Each subclass overrides it with a one-liner: TfrmDisDom returns DomainCaption(), TfrmDisImpS returns SeismicDemandCaption(), and TfrmDisImpV returns VerifDemandCaption(). The base template constructor runs Create(kind, helpContext) in its body. If anything reached from Create, or from Tfrm2d's setup, triggers UpdateCaption, it happens while the object is still only a TfrmDisMap. At that point a virtual call cannot reach the subclass, and for a pure virtual it is undefined behaviour, usually an abort. I still need to confirm exactly which path from Create reaches UpdateCaption. Either way, the design is fragile.

The caption sources are plain free functions with no arguments. They read whatever global state holds the current level, pushover case and check. So the caption does not need virtual dispatch at all. I will pass a std::string (*)() into the TfrmDisMap constructor and store it in a private member, set in the mem-initializer list before Create runs. UpdateCaption then calls through that pointer. I will remove the pure virtual and the three overrides from the header and the implementation file. A std::function would also work, but nothing here captures state, and a raw function pointer keeps the header light. Calling a non-virtual hook from the subclass constructor after construction would only move the problem and leave every future subclass to remember it.

What else changes: each subclass constructor passes its caption function as the new fourth argument. TfrmDisImpS keeps its popup-menu setup and the TickEnvelope() call in its own constructor body. QueryText stays virtual, and TfrmDisImpV keeps forwarding it to VerifDemandQuery. Any other subclass of TfrmDisMap elsewhere in the project would stop compiling until it supplies a caption function, which is the point.

A test should build each of the three windows and check that construction completes and that the title matches its caption function. It should then change the underlying level or case, ask for a refresh, and check that the title follows.